Two test fixtures, the recovery-copy tests and TwoEditorsClipboard, each carry a private copy of the same pump-until-condition-or-timeout loop. The copies have already drifted: different limit types and defaults. The program test base should provide this waiting once, so any program test can wait on a condition.

The recovery fixture defines pumpUntil with a millisecond limit that defaults to 20s, and TwoEditorsClipboard defines its own with a seconds limit and no default. Both loops are the same: check `done`, give up and return false once the clock passes the deadline, otherwise call pump() and sleep 5ms. The only real differences are the limit type and the default. Callers that pass seconds still convert implicitly to milliseconds, and the recovery fixture's pumpFor relies on the default-free call with an always-false predicate.

I'll move one version into ProgramTest, next to pump(). It takes a std::chrono::milliseconds limit defaulting to std::chrono::seconds(20), so both existing call styles keep compiling. The header needs <chrono> and <functional>, and the implementation needs <thread>. The Clock alias and the 5ms/20s literals live in the test files, so the base uses std::chrono::steady_clock and explicit durations. I still need to check what Clock is in those files. A quick test should confirm two things: pumpUntil returns false after the limit when the predicate never holds, and it returns true as soon as the predicate does.